The error messages that applyScale returns, for a missing scale or mapping file and for a scale that fails to load, are built clumsily: each piece is converted to std::string on its own and one message wraps across lines. I want them built plainly, with exactly the same wording.

Right now applyScale builds its error text in std::string space. It calls toStdString on the full path name, and for the load failure also on loaded.error().message, then joins those to string literals. That gives two conversions in one message and an expression split over two lines, which is harder to read than it should be. Since file.getFullPathName() and the error message are already juce::String, I would rather join everything as juce::String and convert once at the end. JUCE's operator+ takes a string literal on the left and a juce::String on the right, so each message stays on one line. The returned std::string is the same either way. toStdString produces UTF-8, so paths with non-ASCII characters should come out identically too.

Nothing else in this function needs to change. The empty-return success path, the existence check and the call to processor.loadScale stay as they are. A test should check the exact text for a missing file, "the file '<path>' does not exist", and for a load failure, "'<path>': <message>". It should include a path with non-ASCII characters, so that any change in the output shows up.